The filter passes keep their own switch of per-format sample sizes, channel counts and maximum values. It duplicates what the shared format table already knows and can drift from it. The passes should take their layout from that one table, so a format is described in one place only. They should still accept exactly gray planes up to 16 bits and RGB8, and refuse anything else.

Today layoutOf in the filter passes switches over QUOR_I8, QUOR_RGB8, QUOR_I10, QUOR_I12, QUOR_I14 and QUOR_I16. It hard-codes bytes per sample, channel count and the clamp value for each, and throws QUOR_INTERNAL_ERROR otherwise. The format table now lives in core/FormatTraits.h, and the surface-format header is being reworked to answer from it too. So I read traits(format) and take bytesPerSample and channels from it, with the clamp from maxSampleValue. This keeps a single source of truth. I still gate the accepted set here, because the passes only handle what the filter kernels handle. The condition is one channel with bits at most 16, or exactly QUOR_RGB8.

One edge case needs a look. Any other single-channel format of 16 bits or fewer in the table would now pass the gate where the old switch threw. I should check the table for such entries, such as one-channel floats. A test should check that each of the six formats gives the same layout as before, with the same sizes, channels and clamps 255, 1023, 4095, 16383 and 65535. It should also check that BGR8 or an RGB12 format still throws.